The compiled fast path for report template lines can disagree with the general expansion, and fuzzing has found a case. Take a line whose compiled form is marked as faulty because a later tag is malformed. If an earlier field's value for the current entry opens a tag, the general expansion lets that value swallow the faulty tag. The compiled form still reports the line as an error. The two paths must give the same result for every entry, so reports do not depend on which path ran. The fuzzing case should be kept as a regression row.

Today `ExpandInto` checks `m_error` before expanding any part and reports `TExpandStatus::Error` at once. It never looks at the entry's values. The normal path already declines, by truncating and returning false, when a field or IF result is `Unsafe`. Declining is how it says "the general expansion should handle this entry". The error path skips that test entirely. But whether the faulty tag counts as an error depends on what comes before it at expansion time. A value that opens a tag takes the faulty tag into itself. So the error verdict depends on the record, and the compile step cannot fix it ahead of time.

I could make every error line decline. That would be correct but would throw away the fast path for all faulty lines. Instead, on error lines I walk the parts and decline only when some field or IF part shows an `Unsafe` value for this entry. Otherwise I keep returning Error. The error check needs the same value computation as the expansion loop. So I am pulling the "what does this part show" logic into a static `Shown` helper, declared private in the header. For a field it gives `ValueView`. For an IF it gives "chyba" when the index is negative. Otherwise it compares the field with `p.Text` and picks either the then/else field or the literal then/else text. The expansion loop then handles Field and IF the same way. The Text, Field and IF cases set a `fits` flag and the loop truncates in one place, so the `decline` lambda goes away.

One edge case is the shared `storage` buffer. The old IF code used a separate `thenStorage` for the chosen field. In `Shown`, the comparison value is used before the second `ValueView` fills the same buffer, and each result is checked or appended before the next part runs. I still need to confirm `ValueView` never returns a view into the buffer it is about to overwrite within one call. The error loop sets no status when it declines, which matches the other decline paths. I am also rewording the limit comment in the header so it says TooLong can fire at any step.

The test should pin down the case fuzzing found. The line is a field tag followed by a misspelled tag, and the entry's value opens a tag. The expected output is whatever the general expansion produces, not Error. The existing rows still have to pass.